If the converter is killed by Ctrl-C, a hangup, SIGTERM or a broken pipe partway through writing output, it leaves its temporary file or temporary frame folder beside the target. An interrupted run should clean these up, just as a failed run already does.

Today OutputFile writes to a temporary name beside the target and OutputSequence writes into a temporary folder made with mkdtemp. Their destructors unlink the temp file, or the temp frames and then the folder, whenever fCommitted is false. That covers exceptions and normal failure. A signal, though, ends the process without running destructors, so the temporaries stay on disk. I can't clean up through the destructors from a handler, because a handler may only touch plain storage. So I'll keep a small fixed table of pending paths in char arrays, each flagged by a volatile sig_atomic_t. Each object stores its slot index in a new fSlot member, with -1 meaning no slot was taken, when the table is full or the path is too long.

The handler calls unlink and rmdir on each remembered path, restores the default action and re-raises the signal, so the exit status still reports the signal. Handlers are installed lazily on the first registration. The destructors release their slot after cleaning up. The header comment should now mention interruption. A test should kill a run partway and check that no temporary is left, though the test planned so far only covers the progress line.